The message service can only ask Yes/No questions. Some prompts, such as asking whether to back up data before going on, need a third way out that lets the user cancel the whole action. Add a Yes/No/Cancel question that works through the message service, and make sure tests can script its answers the same way they script the existing questions.

Today MessageService offers ask, which returns a bool, and input. The scripted service used in tests queues answers. ask treats a missing answer as false, and input treats one as nothing. Each records the text as shown and, when no answer is left, as unexpected. A bool cannot tell "No" apart from "Cancel", so I am adding a three-valued choice: a new virtual choose on the interface and a free askYesNoCancel helper next to askYesNo. For dialogs, Cancel is the default button, and any result other than Yes or No maps to Cancel. In the scripted service, ask, input and choose would all repeat the same queue-popping logic, so I am pulling that into one private takeAnswer.

For edge cases, an unscripted choose returns Cancel, the least harmful result, and is still recorded as unexpected. Any reply other than Yes or No also maps to Cancel. The test should pin down Yes, No and Cancel in queue order, show that an unprepared question gives Cancel, and check that verify then reports something.